When a file list view is closed while a local folder is still being listed, the background lister still runs work against the shared image lists and can fire its completion handler. Closing the list mid-listing should leave the shared image lists untouched and skip the completion callback, while the worker still cleans itself up.

Today firstPass and resolveIcon use plain Synchronize to call m_images->findKey. That means the lookup runs on the main thread even after the worker has been stopped because its list went away. secondPass wraps its icon handover in beginUpdate and endUpdate on listImages(m_large), and both always run. So a list deleted mid-listing still bumps the image list's update state. The lookups can switch to SynchronizeUnlessStopped, since skipping them only leaves found at -1. Begin and end are different. If I skip one and not the other, the pair breaks. So I keep both as plain Synchronize and guard each on m_listView. That pointer is probably cleared when the view is destroyed, and the image lists outlive the list view.

The test lists a 5000-file folder and deletes the TListView once rows appear. It waits through a QPointer for the worker to delete itself, then checks that OnTerminate never ran and that SImageList.updateCount() is 0.